Url::parse turns away many URLs that web engines send. A query such as "?q={a}|b^c", a path holding non-ASCII text, a stray "%" that starts no escape, or a fragment with a second "#" all make it return nothing, so navigations and links carrying such URLs get lost. Parsing should accept these in the path, query and fragment and turn the offending characters into %XX escapes, the way the platform's URL reports them. Hosts should still be strict, and spaces and control characters should still be refused. A URL that needs no escaping should keep its text exactly.

Today parse scans the whole text first and gives up on any byte at or below 0x20, at or above 0x7F, or one of "<>\^`{|}. It also gives up on a "%" that is not followed by two hex digits, and later on a second "#" in the fragment. It then stores the input verbatim as string_. That is strict RFC 3986, but WebKit and other engines hand us URLs like "?q={a}|b^c" or raw UTF-8 paths as they are, and they percent-encode them internally. So a URL the engine is happy with cannot be represented here at all.

I want to split the old forbidden set in two. Spaces, controls and 0x7F still end the parse everywhere, since no URL parser produces them inside a URL. The other group is the RFC-excluded punctuation plus any byte of 0x80 or above. These get escaped in the path, query and fragment. The same goes for a "%" that does not begin a valid two-hex-digit escape. A valid escape such as "%41" must stay untouched, so nothing is double-encoded. The escape check needs to require both digit positions to exist, as the old bounds test did. In the fragment a further "#" also becomes %23 instead of failing the parse. The query cannot contain "#", because the first "#" ends it. I'll write the hex digits in uppercase.

The authority is different. A host names a machine, and escaping "{" or non-ASCII into it would quietly produce a different name. So the authority, userinfo included, keeps the old strictness: any of those characters, or a bad "%", still means std::nullopt. I considered one up-front pass over the whole text, as now. I considered accepting the characters raw without escaping. I also considered always rebuilding the string. The first cannot tell the parts apart. The second would leave string() differing from what the platform's URL holds, so comparing against URLs coming back from the engine would break. The third would rewrite texts that needed no change. So I escape per part and rebuild string_ only when something was escaped. Escaping one byte always produces three, so a changed length tells me reliably that escaping happened. In the rebuild, the scheme and authority are copied from the original text up to where the path starts. After that come the escaped path and, if present, "?" plus the query and "#" plus the fragment.

Edge cases to keep in mind. A relative reference with no authority still goes through path escaping. A "%" at the very end, or one followed by a single hex digit, becomes "%25". Multi-byte UTF-8 is escaped byte by byte, which matches what percentDecode will reverse. An empty query or fragment stays empty but present. Callers that compared string() with their input may now see a different string when escaping occurred. That is probably intended, but it is worth a look.

The header comment on parse has to describe the new contract: what gets escaped and where, and that failure now covers only empty text, space or control characters, such characters in the authority, a bad scheme, or a port that is out of range.

Tests should pin down several things. The brace, pipe and caret query should come out as q=%7Ba%7D%7Cb%5Ec. A UTF-8 path should be escaped and round-trip through percentDecode. "%zz" and a trailing "%" should become %25. An existing "%41" should be preserved. "#a#b" should give the fragment "a%23b". A host containing "{" or a non-ASCII byte should still be rejected, as should a space and 0x7F. And a plain URL should keep string() byte-identical to its input.